The inspect command reads whatever path it is given into memory before it looks at it. A folder, a pipe, a device or a huge file gets slurped, or the command hangs. It should refuse such input at once: anything that isn't a regular file, or is bigger than any scenario file the compiler could write.

Today run_inspect_command calls read_file(args.file) with no limit, and only then hands the bytes to decode_named_file. That decode step takes the kind made from the --kind word, or works it out from the file name. So nothing stops a folder, a FIFO, or a multi-gigabyte file from being read whole. I want to settle the kind before the read. I'll use kind_from_word when args.kind is set, otherwise kind_from_file_name. Then I read through read_bounded_file, which refuses non-regular files and anything above a byte limit. The limit comes from the longest line the compiler accepts. It is largest_file_size(kind) when the kind is known, and largest_scenario_file_size(), the largest of the three, when it isn't.

The error text names the kind when there is one, so the message reads "a scenario cell file" and not just "a scenario file". I pass the kind I already computed to decode_named_file only when --kind was given. That keeps its name-based fallback as it was and avoids decoding the word twice.

One edge case: an unknown --kind word gives nullopt. It then falls back to the overall limit rather than the one taken from the file name. Probably decode_named_file still reports the bad word, but that needs a look.

A file can still be small enough to pass the read yet hold too many records. The decoders guard this too, with checks against kMaxCells and kMaxTrackRows. Tests should pin a cell file one cell past the maximum and a track one point past it, each with its exact message. A test that inspect refuses a directory would also help.